The study module's record editors (the case editor, the term editor, the notice editor and the book item editor) each carry their own copy of the same open, save and close logic. Each reads its row when opened, locks the inputs in view mode, checks the inputs, writes the row with its attachments and reports the result. The copies are drifting apart, and any fix has to be made four times. I want these editors to share one implementation of that flow so they behave identically. Each editor should supply only its table, its key, its fields and its SQL, and what users see should stay the same.

Right now the case editor, TEditAL, derives from TMyForm and does everything itself. FormShow returns early when the editor is not connected or EditorMode is Add. Otherwise it runs a query for the 案例 row by CaseId, fills Edit2 and RichEdit1, and loads the attachments. If that read throws db::Error, it gives up quietly. In View mode it makes both inputs read-only and enables Image4 only when there are attachments. Finally it shows Image5 whenever attachments exist. Image1Click closes the editor in View mode. Otherwise it trims the title and content, shows the "数据填写不正确，请检查！" warning if either is empty, picks NewRecordId or CaseId as the key, and calls SaveRecordWithAttachments with a lambda that inserts or updates. It ends with reportSave. Image2Click just closes. The term, notice and book item editors have the same shape with different columns, so the flow itself is duplicated, not just the field handling.

I will move the flow into a shared base class and leave only the parts that differ in each editor. TEditAL becomes a thin subclass. recordTable returns 案例 and recordKey returns CaseId. showRecord fills the two inputs and loads attachments from a row that has already been read. lockInputs holds the View-mode changes, and readInputs trims and validates. writeRecord runs the INSERT or the UPDATE. The constructor tells the frame which buttons mean save and close and which widget is the attachment indicator. It still wires Image4 itself, because the attachment dialog is not among the buttons the frame takes. Attachments and EditorMode move up into the base. That means the headers of all four editors drop their own copies, and the includes for MessageBox, RecordId, SaveReport and ShellTexts leave this file.

I considered a free helper function that each editor calls with lambdas, in the style of SaveRecordWithAttachments. I prefer overridable hooks because the editors differ in more than one point. The notice and book item editors need a step before adding, prepareAdd. The book item editor needs a step after the main write for its term, case and appendix links, writeMore. The term editor has no attachment indicator at all, so that slot in setUpFrame must be optional. A hook set covers all of these without a long argument list.

The ordering has to survive the move. The read has to happen before lockInputs, because Image4's enabled state depends on Attachments, and showRecord is what loads them. A failed read must stop before the inputs are locked and before the indicator is updated, as it does today. When the row simply is not found, the current code still locks the inputs in View mode and sets the indicator from the empty list. The frame should keep that too. The save button must keep closing the editor in View mode without validating anything. readInputs now runs earlier than the write and separately from it, so it stores the trimmed values in title_ and content_ for writeRecord to use inside the save callback.

Besides the four editors, the frame itself needs the behaviour that is leaving TEditAL. That covers the connected checks, the row query with its db::Error guard, the warning text and icon, the choice of key, the SaveRecordWithAttachments call and reportSave. Callers that set EditorMode or Attachments on these editors probably still compile once those members live in the base, but that needs a look.

Tests for the case editor should cover these points. In View mode both inputs are read-only, and Image4 is disabled when there are no attachments. Image5 is visible only when attachments were loaded. An empty title or an empty content raises the warning and writes nothing. In Add mode the editor inserts under a fresh key, and in edit mode it updates the row at CaseId. In View mode the save button closes the editor without writing.